When an operation is applied, the text and the selected text are brought to valid UTF-8 first, but the operation's payload (the comment, replacement or inserted text) is spliced in exactly as given. A payload with malformed bytes therefore produces output that is not valid UTF-8. The payload should get the same treatment as the other two inputs, so that apply always returns well-formed text.

Right now `apply` wraps `input` and `selectedText` in `Platform::Text::ValidUTF8` and works only on their views. `markupText`, however, takes the whole `Operation` and calls `op.payload()` itself, so the payload skips that step and goes straight into the `{==…==}{>>…<<}`, `{~~…~>…~~}` or `{++…++}` markup. I want to wrap the payload in `ValidUTF8` inside `apply`, next to the other two, so all three inputs are handled in one place. That way `markupText` does not need to know about validation or keep its own wrapper alive. To pass the cleaned view in, `markupText` stops taking the `Operation` and takes the kind, the marked text and the payload view. The `ValidUTF8` object stays alive in `apply` for the whole `spliced` call, so the view stays valid.

Because the signature changes, I need to search the file for any other caller of `markupText`, possibly near `editComment`, and update it to pass the kind and payload explicitly. A test should apply a comment, a replace and an insert operation whose payload contains invalid bytes. It should check that the result is valid UTF-8 and that the payload appears as `ValidUTF8` turns it. It should also check that a payload that is already valid comes through unchanged for every kind.